In the picture maker, the code that writes one output file appears twice: once in makeFamily for each resized width, and again in saveCopies for the copies in other formats at that width. Each copy calls Save with the keep-camera-data choice, marks the photo as WriteFailed when writing fails, and records the made entry. The two copies can drift apart, so a fix to one may be missed in the other. Writing an output should behave the same wherever it happens, and the behaviour should stay exactly as it is now.

Today makeFamily resizes the image with ResizeKeepAspect for each non-main output that it does not pass to standForLarger. It then calls image.Save with keepCameraData mapped to 1 or 0 and the UTF-8 path from photo.file(i). On failure it sets photo.outcome to WriteFailed and returns false. On success it stores {urls[i], width, height} in photo.made[i] and calls saveCopies. saveCopies walks the following non-main outputs whose sameWidth equals the width index, and for each one repeats that same save, outcome and record sequence. The two versions are the same except that one reads picture.keepCameraData and the other reads m_pictures[i].keepCameraData. Those should be the same entry, but I still need to confirm that picture is m_pictures[i] in makeFamily.

I'll move that sequence into one const member, saveOutput(output, image, photo). It saves the image as it currently is, sets WriteFailed and returns false on error, and records the made entry on success. Both call sites then use it. In makeFamily, ResizeKeepAspect, saveOutput and saveCopies can chain with || because each step only runs if the one before it succeeded. That keeps the current order and the current early return. A resize failure still returns false without setting an outcome, the same as today. saveCopies becomes one condition per output, and the loop bounds and the sameWidth test stay as they are. The header needs the declaration, with a comment saying false means the outcome is already set.

Tests should check the existing behaviour. When a write fails, outcome becomes WriteFailed, no made entry is recorded for that output, and no later copies are written. When everything succeeds, every same-width copy records the dimensions after the resize. A failed resize leaves the outcome unchanged.